When the screen saver is running and gets SIGTERM or SIGINT, it stops but then stays alive for a few seconds while the module retires it. Whoever sent the signal has to wait that out: the idle watcher when the user comes back, or a session that is ending. A signal should end the program promptly, within about a second, whether the saver was running or already stopped, and even if the GUI thread is stuck.

Today the signal handler treats the two states differently. If `session.isStopped()` is true, it logs that the stopped saver is retiring and calls `QCoreApplication::exit(0)` right away. Otherwise it only calls `session.stop()` with the signal name. That path then falls under the normal retirement delay, and the `StopSafetyNet` was built with `kStopSafetyNetMs` for both its signal and stop deadlines. So a signal sent to a running saver still waits out the full retirement. I want a signal to end the program in both cases. It still has to let the will-stop work run first, because `session.stop()` probably posts notifications that need the event loop.

So the handler keeps its branch only for the log line or the `stop()` call. In both cases it then queues `QCoreApplication::exit(0)` with a zero-delay `QTimer::singleShot`, so any work `stop()` queued runs before the exit. To cover a GUI thread that never gets back to the event loop, I pass a new short `kSignalEndsAtOnceMs` as the safety net's signal deadline and keep `kStopSafetyNetMs` for the stop-after-input path. That constant still has to be defined, within a second. Tests should check three things: a signal to a running saver logs the stop and exits promptly, a signal during retirement exits promptly, and a blocked GUI thread is ended by the safety net inside the short window.